Every event script now opens with its own check that g_eventId matches its event, repeated in dozens of functions. That is easy to forget or to get wrong in a new script. The dispatch should make the event check once per row, so scripts contain only their frame logic, and tests should still confirm that each script stays idle for other events.

Today RunEventScripts calls every non-null row.run in order, and each script guards itself with "if (g_eventId != N) return 0". The row already carries eventId, so every script repeats a fact the table knows. RunRide shows the risk: it compares against a passed eventId. I want one step per row that returns 0 when the row's eventId differs from g_eventId or run is null, and otherwise returns what run returns. Then I strip the guards from the scripts. I declare this step in the header and do not hide it inside the loop, because the tests that call row->run directly to check idleness must now go through it. With the guard gone, row->run would actually run.

One subtlety: g_eventId has to be read fresh for each row, not once per frame. That keeps the current behaviour where a script that starts a later event hands over within the same frame. The file scanner probably also assumed the guard named the event, so it should take the event from the RunEventNNN function name. Tests should pin down that for each row the step returns 0 under another event and leaves eventStep unchanged, and returns 1 under its own event.